The confidence-level check parses the field's text itself with its own private reader of a whole number, while other fields are read by a separate helper. It also hands back display text rather than the level. The check should take the number the field already holds and return the level to use plus any refusal message. Then one reading of typed numbers serves every field, and the level stays a number.

Today CheckConfidenceLevel takes the raw field text and runs it through WholeNumberAlone, a private helper in an anonymous namespace. It returns a FieldOutcome holding formatted text, a message and a corrected flag. So the check does two jobs: parsing the text and judging the level. Its caller then has to turn the text back into an int. The parse duplicates what a shared whole-number reader (ReadWholeNumberAlone in TypedNumber.h, which the dialog and tests now include) probably already does for the other fields. I will drop the private parser and have the check take a std::optional<long long>, nullopt for blank, letters or a decimal. It returns a small LevelCheck with the int level and a message, where an empty message means the level was taken.

The rules stay exactly as they are. A level from 1 to 99 is taken. A whole number outside that range is refused with kMsgConfidenceLevel, and the field becomes 1 or 99, whichever is nearer. Anything else is refused with the same message, and the level in force, clamped to 1..99, stays. The header needs <optional>. Callers have to read the text first and format the level themselves, and the caller still needs checking. Tests should pin the critical value and g_ciConfLevel unchanged for "", "0", "100", "-5" and an oversized number.